The extraction tests only exercise stored and deflated entries. Installers can now carry LZMA-compressed entries, yet nothing checks that an extracted LZMA entry lands on disk exactly as expected. Damaged LZMA data must leave no file behind, just as damaged deflated data does. The progress callback must also see LZMA entries in the same chunk sizes as deflated ones. I want the extraction-level tests to cover the LZMA reference archives under their own test data folder and their manifest. That way a regression in LZMA extraction or progress reporting shows up at the level where files are written.

Today `CheckExtraction` opens archives through `ReferencePath(archiveName)`. That ties it to the one folder of reference archives that `ReferenceArchives.EveryEntryExtractsAsTheManifestSays` iterates. The LZMA archives sit in a separate `lzma/` folder with their own `manifest.json`. The reader-level tests in another file already walk that folder through `TestDataPath("lzma/" + ...)`. So the extraction helper cannot reach these archives without changing how it builds the path.

The smallest step is a folder parameter on `CheckExtraction`. It defaults to "payloads/", and the path is built with `TestDataPath(folder + archiveName)`. This assumes `ReferencePath` meant the same as `TestDataPath("payloads/" + name)`, and I still need to confirm that before relying on the default. The alternative is a second, LZMA-specific helper. I prefer not to, because the checking logic is identical: entry count, then each entry's "read" outcome, with failed data leaving no file. Duplicating that logic would let the two helpers drift apart.

The new test reads `lzma/manifest.json` and asserts that the manifest has members, so an empty or missing manifest cannot pass vacuously. It then runs `CheckExtraction` on each archive under a `SCOPED_TRACE` of its name. The damaged entries in those archives are already described by the manifest's "read" field, so the same rule applies to them.

For progress reporting I use `lzma/marker.payload`. I take each entry's size from that archive's manifest section and derive the expected chunks: as many 20480-byte chunks as fit, then the remainder if it is nonzero. This mirrors the deflated expectation in `TheCallbackSeesEveryChunk`. An entry of size zero should report no chunks. The test clears `gReportedChunks` before each `ExtractEntry` call with `RecordChunk`. Extraction must succeed, so this test assumes every entry in that archive is intact. I should check the manifest to make sure none of its entries is marked as failing.